Text subtitle tracks inside a video file (for example SRT or ASS tracks in an MKV) are dropped from the DVD today. The user only gets a warning telling them to extract the track to a .srt beside the video. Those tracks should reach the disc as sub-picture streams, in the project's subtitle style and with the track's language. Picture-based embedded subtitles may still be left out with a warning.

Right now MakeSegment marks every stream that is neither video nor audio as discarded. For subtitle streams it warns that embedded subtitles cannot go on the disc. AttachSubtitles only walks segment.External_Subts, and it returns nullptr when that list is empty. So an embedded text track has nowhere to go. TTitleSubtitles can already render text through TSttFile, which is how external .srt files work. The plan is to keep embedded text tracks (checked with IsTextSubtitleCodec) undiscarded in the segment and read their cues. Then each track gets a TSttFile fed through a new cue-loading path, instead of the converter writing a temporary .srt. In OpenTitle the subtitle packets must still be discarded from the title loop, because they reach the disc as sub-pictures, not as passed-through packets.

An embedded track has no per-file style, so its font and position have to come from the settings. I therefore pass a TAuteurSettings pointer through MakeTitleOpener, OpenTitle and AttachSubtitles. It defaults to nullptr, which means default styling, so existing callers still compile. Embedded tracks come first in the subtitle order. The early return has to go, and the stream binding moves into a shared lambda that stops at kMaxDvdSubtitleStreams. A track whose extraction fails or yields no cues should be logged and skipped, not fail the title. Tests should check that a text track becomes a stream that is not discarded and carries its language, that a bitmap track is still left out with the warning, and that the stream cap is kept when external files are added too.